The factory that turns a project root into an MCP request handler lives with the stdio stream-serving code. Any other transport, or a test that only wants the handler, has to pull in that file descriptor plumbing. The factory should sit with the shared, transport-neutral request handling, and its behaviour should stay exactly as it is.

Right now `mcp_handler_for` is defined next to `serve_mcp_stream` and `write_all`, in a file that includes `unistd.h`. It builds a shared `McpServerContext` from the root and returns a lambda. That lambda calls `handle_mcp_request` and turns any `std::exception` into a `jsonrpc_error` with `kInternalError` and an "Internal error: " prefix. None of that depends on streams. It belongs beside `answer_line`, which already works on a `RequestHandler` without knowing the transport. I'll move the body unchanged rather than rewrite it, so the catch-all stays the last line that turns every failure into a reply.

The moved code needs `servers/mcp.h`, `<exception>` and `<memory>` in its new home. The stream file no longer needs `<exception>` or `mcp.h`, but I should check that nothing else there relies on them. The declaration's header probably stays put, though that needs a look. While I'm here, the TCP server's `Impl` can go private. The tests should still pin down that a throwing handler produces an internal-error reply carrying the request id.